The allowance for a download's own pictures in texture memory is too generous. The title peak it is subtracted from was measured with writing lessons left idle, so it misses the hints and the extra canvas copy kept once a stroke is taken back. A download that passes the entry check can therefore still overrun the renderer's budget. The PNG check also lets through files that break the format's chunk rules. Entry should refuse any task whose pictures could not be shown whole. The documented bound and checks should match what play really holds and what the reader accepts.

Right now OwnPictureBudget is GraphicsRenderer::TextureBudget minus a literal 4376672. That figure is the largest getPeakTextureBytes() seen when each town task and art lesson was played through and each writing lesson was left idle. An idle writing lesson never takes a hint or a stroke. So it never holds the undo copy of the canvas, and the real peak of a title screen is higher. I'm remeasuring with every task played through: each line after a hint, and each traced line after a stroke off it, so the canvas comes back from its undo copy. The new peak is 4718592. I'll give it a name of its own and derive the budget from it, so the number and its method are written down once. The task studio will also report its renderer's peak in the debug log at each exit, which lets tests read the figure rather than trust a constant.

I'm keeping the bound conservative on purpose. The measured peak already holds the title's background and canvas, and a download's own background and canvas replace those rather than add to them. Counting both errs toward refusing, which is the safe direction for a one-line refusal at entry.

The comment on pictureFault also has to say what the reader really checks now. A chunk may only be too long before the image data, since that is where the reader reads. The chunk rules are now enforced: one IHDR, no unknown critical chunk, a valid PLTE and tRNS before the image data, and IDAT chunks in a row. Damage inside the compressed data is still found only when the picture is decoded. Counting is moving out of lookupFault into a walk over everything load turns into textures, including files the download brings under the title's own names. Tests should build downloads just over and just under the budget and check the refusal text. They should also check that the logged peak stays within the title peak plus what the pictures are counted at.